When the modem is in data mode and a dialled call connects, the library reports a failure. Dial returns -1 with LastError 16 as soon as the modem answers the dial command with a CONNECT line, so a call that actually went through looks like an error. Data calls should count as through when the modem reports CONNECT, whether or not a rate follows it. Answering an incoming call should also report the connection. In voice mode, a CONNECT reply should still be treated as an unexpected answer, because there it really does signal a problem.

Right now Dial treats a CONNECT reply to the dial command as an unexpected answer whatever mode the modem is in: it returns -1 and sets LastError to 16, and the DialOutcomes test pins exactly that for "CONNECT 2400". That is only correct in voice mode. In data mode CONNECT is the normal sign of success, so callers doing data calls see every successful connection as a failure. The result handling probably only knows the voice-mode outcomes. It needs to look at whether voice mode is on before deciding what CONNECT means.

I'll recognise CONNECT as a prefix, not as fixed strings, so that a bare "CONNECT" and "CONNECT 33600" both count as a successful data call and Dial returns 0. Matching particular rates would break with the next modem speed. NO CARRIER after dialling should still end in kStopped. AnswerPhone shares the same result handling. It should return 0x200A for a connect and 0x2003 for NO CARRIER. I still need to check how AnswerPhone reaches those codes today. After VoiceModeOn (AT+FCLASS=8), CONNECT must keep giving -1 with error 16. After VoiceModeOff (AT+FCLASS=0), the same reply must give 0 again, so the mode flag has to be reset reliably in both directions.

The old CONNECT assertion comes out of DialOutcomes, since it no longer describes data-mode behaviour. A new test, opened with OpenModem, will cover several cases: data-mode Dial with and without a rate, NO CARRIER on dial, AnswerPhone connect and no-carrier, then the voice-mode round trip. It ends by checking that the simulator logged no errors. The dial string there is ATDP, which is probably what the fixture sends after OpenModem; I'll confirm the simulator expects that prefix.